When a line in an imported journal, cash, bank or giro CSV has a comma inside an amount, such as "12,50" or "1,234.56", the import silently books the wrong figure. The comma splits the amount into two fields, so the line reads as 12.00, and every field after it moves one place. The import should instead refuse such a line, name the file and line number, quote the amount as it was meant, and write nothing from the file. Correct files must still import unchanged. That includes large amounts, whole amounts next to an account number, and descriptions containing commas or quotes.

The bookkeeping CSV reader splits every field on a comma. It can repair a line that is one field longer than the shortest line in the file, on the assumption that the extra comma sits in the description, and it joins the pieces of the description back together. Cash books also get a second reading, with fields shifted. None of this expects a comma inside an amount. "12,50" is read as 12.00, and the "50" becomes the next field: the VAT code turns into 0, the VAT amount becomes that code, and "50" becomes the own account. Where the repair joins the description to the following field, the ledger account becomes 0 and the amount 50.00. The file imports without any warning and the books are wrong.

Field counts cannot catch this alone. A quoted file has the repair switched off. A file where every line is cut the same way has no line longer than another. A cut in the last field, the VAT amount, only adds a field at the end. So the check has to look at the amount itself and the field after it. I want a small predicate, Door_Komma_Gesneden. It says the amount is a whole number, optionally signed and optionally with dotted thousands, and the next field is one or two digits, or three digits with an optional decimal part. That covers "12|50", "1.234|56", "1|234.56" and "-40| 00" after trimming. Reden_Gesneden rebuilds the quoted text for the message, for example het bedrag "12,50" bevat een komma, die in dit bestand velden scheidt, or het btw-bedrag for the VAT field. The import wraps that text with the file and line number.

The pattern is narrow on purpose, because false refusals are as bad as wrong bookings. A whole amount next to a ten-digit own account, or next to an empty field, does not match, so "12" followed by "0123456789" still reads as twelve. A cash line with one comma in its description still parses as numbers, shifted one place. It must be left to the second reading, which gives "Kas storting" and the right amounts. Exported amounts such as 1234.56 and 1040 carry a point, so they are not whole numbers and do not match. If the surplus field belongs to neither an amount nor the description, as in a ledger account "8,000", the refusal has to come from the counts instead. The message names both counts: "de regel heeft 41 velden en de kortste regel van het bestand 40; dat verschil komt niet van een komma in de omschrijving".

The Rabobank readers have the same weakness, and they also let a sign in the amount pass next to the D/C mark. The existing sign check in Bedrag_61 moves into a shared Zonder_Teken so the comma-separated and fixed-column readers use it too.

The tests need to pin several things. Each case gives exactly one message, with the right line number and text, and leaves tblKop empty, so nothing of the file is written. The cases cover the repaired line, an empty ledger account, a quoted file, a file where every line is cut alike, a cut in the last field, the second cash reading, the program's own fully quoted layout with "-12,50" quoted whole, a bank own account, and a giro line with spaces. A surplus ledger-account field must give the counts message.

The round-trip test of the server export also gets harder data: thousands, credit lines on a purchase invoice, and descriptions with commas and quotes. The expected descriptions are compared with commas turned into blanks and quotes dropped, since that is how the export writes them and how the reader reads them. This shows the new checks do not mistake the program's own output in these cases for a cut amount.